Today --codepage defaults to WINDOWS-1252 for every command, and pack always stores names in an 8-bit code page. That breaks names outside Windows-1252, such as Greek, Cyrillic, CJK or emoji. Pack should write UTF-8 names by default, since every Windows reads those, and keep --codepage only for targeting a legacy ANSI code page. List, verify and extract should read UTF-8 installers as they are and use --codepage, still defaulting to Windows-1252, only for legacy installers. The help text should state each command's default, and an empty --codepage should be refused.

Right now one helper, AddCodePage, attaches the same --codepage option to pack and to the reading commands. It binds ToolOptions::CodePageName, which is initialised to "WINDOWS-1252", and calls capture_default_str, so every command's help advertises that value. The meaning differs by command, though. Pack should default to UTF-8 names. A reader only needs the code page when the installer says its names are not UTF-8. A single shared non-empty default can't express both cases.

I'm making CodePageName empty by default, so "not given" can be detected. Pack gets its own --codepage with help explaining that UTF-8 is the default and that "UTF-8" and "CP65001" also name it. AddCodePage stays as the reading commands' option, with help that states the WINDOWS-1252 fallback. Both options use type_name("NAME") and the kNotEmpty validator. Without that check, an explicit empty value would look the same as the option not given. AddCodePage has to move below kNotEmpty so it can use it. A new ReadingCodePage function turns an empty name into "WINDOWS-1252", which keeps the fallback in one place and out of every reader.

Pack's code has to change next. An empty CodePageName, or a UTF-8 name, should mean writing UTF-8 names. Those names should probably never reach the Windows page conversion, whose parser now says UTF-8 never comes there. Readers should build their CodePage from ReadingCodePage. I still need to check each call site. Tests should cover four things: pack without --codepage gives a UTF-8 installer, and list reports "Names: UTF-8"; a legacy installer lists as read in WINDOWS-1252 when the option is absent; an explicit --codepage is honoured; and --codepage "" is rejected.